The interpreter benchmark source does not follow the project's formatting conventions. The access specifier in the null output class is not indented, and the four benchmark wrappers are squeezed onto single lines. It should match house style so that formatter checks stay clean, with no change in behaviour.

This file runs BASIC programs (loop.bas, fib.bas, strings.bas, array.bas) through run_file. It uses a NullOutput whose print discards output. The code works, but its layout differs from what the formatter probably produces. The `public:` label sits at column zero instead of being indented two spaces, and BM_Loop, BM_Fib, BM_Strings and BM_Array each put their body on the same line as the signature. I am already touching the renderer benchmarks nearby, so I want this file to come out clean under a formatter pass too. Otherwise whitespace noise will leak into later, unrelated edits.

I keep this to whitespace only. I indent the access specifier and expand each wrapper into a normal multi-line function body. I do not rename anything or merge the wrappers into a parameterised benchmark, even though run_file already takes the name, because that would change the reported benchmark names. The BENCHMARK registrations, with millisecond units and real time, stay exactly as they are. No test is needed beyond confirming that the benchmark binary still builds and lists the same four benchmarks.